Charts join every reading to the next one with a straight line, even where no reading was taken at all. When the program was away for a while, or a log holds a long pause, the curve runs a flat or sloping line across the empty time, as if readings had been taken there. That misleads anyone reading a run's history. The curve should break wherever x jumps forward by more than a set step (the chart's BreakStep), a lone reading should still show as a dot, and a BreakStep of 0 should keep today's joined drawing.

Today buildPath breaks a curve only at gap points. The `visit` lambda calls `path.breakOff()` when `PathBuilder::isGap` is true and otherwise joins the point. `visitGroup` does the same for a block summary's `gap` flag, and `visitRuns` does it for points read one by one. Nothing ever looks at how far x moved between two readings. So a log that stops at 20 s and resumes at 60 s gets a line drawn straight across the 40 s in between. The data has no gap marker there, only a missing stretch of time.

I want to decide this while building the path, not by writing gap points into the stored data. Logs and files read in the viewer should stay as they are, and the same rule should then cover live curves, opened files and thinned curves alike. The break rule is that x rises by more than `BreakStep` and also by more than one pixel column, which I take as `std::max(p.BreakStep, |map.xScale|)`. The second condition matters when the axis is long. With x from 0 to 30000, a column covers 60 s, so 50 s steps fall inside one column and should stay joined, while 70 s steps should not. I only break on rises. A step back, which happens when one log holds two runs, stays joined. A step of exactly 5 counts as a late reading, not a pause, so the comparison is strict. A NaN previous x compares false, which lets me use it to mean there is no previous point.

Breaking creates pieces that are a single pixel, and those would draw nothing. That happens with a lone reading between two pauses, or with a first or last reading cut off by one. When a stretch begun or ended by a long step produced exactly one part with one pixel, I push that pixel twice so it shows as a dot. Ordinary gap points should not get this dot treatment, so I track whether the stretch began at a long step. In staircase mode the level should hold up to the last reading before the pause and not carry across it.

Thinning is the awkward part. The walk may visit every third point, or read block summaries in groups. A pause can fall between two visited points, inside a block, or exactly on a block's first point. Inside `visitRuns` I have to compare each point with the one before it. That includes the point just before `from`, as long as the walk actually read it. On a long step I flush the low/high run, join `d[j-1]` so the line reaches the last reading before the pause, and end the stretch there. The next piece then starts at the reading after the pause.

The zoomed view normally runs lines out to the plot area's edges toward points beyond the window. If those outside points lie beyond a pause, no edge line should be drawn.

The tests should pin all of this down with exact pixel pieces at BreakStep 5. The cases are a 40 s pause, exactly 5 s (joined), 5.5 s (broken), a step back, a lone reading, lone first and last readings, a staircase, and the column-width cases at x up to 30000. A zoomed case should check that no lines run to the edges across a pause. For thinned curves I check 5000 points and two million points read by block summaries, with the pause at N/2 and at 3906·256. Each should give exactly two pieces that end and start at the readings on either side of the pause, with nothing drawn in the columns between. Setting BreakStep to 0 should bring back a single joined line.